The erase command and the link hosts treat the ECU support level as a bare int compared against magic numbers. The message-box icon type also sits inside the ECU link interface even though non-link code needs it. Make the support level a typed value, and make the icon a shared type outside the ECU namespace.

Right now runEraseCommand stores link.supportLevel() in an int and passes it to askSelection and eraseActionFor. The console host compares ClassifyEcuType's result against 1 and 2 to pick a description. Nothing stops a caller from mixing up those numbers. The icon enum is declared in the ECU link host header, so anything that wants to show a message has to reach into ecu:: for it. I plan to use the typed ecu::SupportLevel everywhere the level travels, including the AskEraseSelection signature. I will make the console comparisons name FleetAndRecords and RecordsOnly explicitly. Where the number is still printed, I will cast the level to int so the console output stays readable.

For the icon, I will move the enum into its own resources header under hm. The link host header will include that header. Every showMessage override and caller then uses hm::MessageIcon (within namespace hm, just MessageIcon): the erase command, the console host, and the test recording and null hosts. The message text and the Exclamation icon choice stay the same. The ILinkHost declaration itself still needs a look so its signature matches the overrides. Tests should check that the erase action chosen for each support level is unchanged, and that the not-supported message is still recorded when a linked ECU refuses the erase.